Reading an input picture is fragile. A FIFO or a device such as /dev/zero can hang the run. A small file whose header claims a huge picture makes the reader reserve memory for all of it, and a truncated file fails only after that. libpng and similar libraries print their own text to stderr, sometimes once per row. Errors carry no kind. Inputs should instead be refused early with one short, clear line, within a pixel cap users can set with --max-pixels. Output should reach the disk only through the project's checked atomic writer.

Today ReadImage hands the path straight to OIIO::ImageInput::open, so OpenImageIO opens and reads the file itself. If the path names a FIFO or a character device, nothing stops an endless read. After the header checks, ReadSamples allocates one vector of width × height × nchannels samples and calls read_image for the whole picture. A few hundred bytes claiming 32767×32767 RGBA float therefore cost a huge allocation before the decoder finds the data missing. Every HostError here is also thrown without an ErrorKind, and the raw geterror() text goes into the message. That text can run to many lines, and whatever libpng prints to stderr reaches the user separately.

I'll split reading in two. First I read the file myself: open it with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG before a byte is read. A folder gets its own wording. Then I read all of it into memory, tolerating EINTR and a file that shrinks while being read. Then DecodeImage gives those bytes to OpenImageIO through an IOMemReader proxy. Once I hold the bytes, their count gives me a bound I could not get from a bare path. I considered only adding a stat check before the existing open. But OIIO would still reopen the path itself, and I would still have nothing to compare the header against.

With the size known, I can refuse a lie before allocating the picture. If width × height × channels × sample size is more than 4096 times the byte count plus 65536 of slack, no coding the readers know could hold it. Deflate and LZW both pack far less than that into a byte. When the compression attribute is "none", the declared size must not exceed the file at all, and the message says how many bytes are missing. On top of the existing per-side limit, a new --max-pixels cap bounds width × height, passed down as maxPixels. Decoding goes in bands through read_scanlines: at most 64 rows and about 4 MiB, and never less than one row. That way the sample buffer is never picture-sized, and a file cut short fails at the first band it lacks. FileToWorld has to take a pointer, a top row and a row count for this. After decoding I check has_error(), since some readers record a problem without failing the call.

For messages, ReadImage wraps decoding in a StderrCapture. Whatever the library printed becomes a warning on success, or is appended to the thrown error. OneLine keeps at most two trimmed lines and cuts them to 300 characters, adding "..." when it cuts. It drops repeats and anything the error already says, comparing without a leading "libxxx: " prefix, because a decoder may print the same complaint once per row. Read failures become ErrorKind::IO. The unsupported-extension refusal becomes BadValue.

Writing changes too. The image is encoded into memory through IOVecOutput and then written with WriteFileAtomically, so every byte goes through the checked writer rather than OIIO's own file handling. The output is created by format name rather than by path, because a name may be only ".png". The kFormats table is indexed by KindOf, so it depends on the enum order Png, Tiff, Exr, with Other already rejected by CheckImageOutputPath. Callers of ReadImage need the new maxPixels argument, and the option parsing needs a look to supply it.

Tests should pin down these cases:
- A FIFO and a folder are refused without hanging.
- A truncated uncompressed TIFF is refused with the "bytes early" message.
- A tiny file whose header declares a huge picture is refused before allocation.
- The --max-pixels wording appears when the cap is exceeded.
- A picture taller than one band reads correctly.
- Noisy library output collapses to one line.
- Writing to a bare ".png" name succeeds.